Running the project's formatter over this test file rewrites the two parameterized case tables, the SafeFileNameTest cases and the RelativeBaseAddressTest cases. It reflows the one-case-per-line layout and moves or crowds the trailing comments that explain each case. The tables should stay as they are, one readable row per case, so reviewers can compare input and expected output at a glance. Formatting of the rest of the file should stay automatic.

Both INSTANTIATE_TEST_SUITE_P blocks hand-lay their testing::Values arguments. Each SafeNameCase or BaseCase sits on its own line with input and expected value side by side. Some rows carry a trailing comment, such as the note that the byte string stays unchanged or that the 40 repeated '\x80' bytes come to 120 bytes in UTF-8. clang-format sees one long call expression and repacks it by its own column and bin-packing rules. That breaks the table shape and drifts the comments away from the row they describe. The layout also goes through churn every time someone reformats.

I could tune the project-wide style, for example argument bin-packing or the column limit. That would change how every other call in the project is formatted just to protect two tables. Instead I fence only these two instantiations with clang-format off/on comments. I put the off marker just before the INSTANTIATE_TEST_SUITE_P line and the on marker right after the closing parenthesis and semicolon, so the TEST and TEST_P bodies around them stay under the formatter. The case data and expectations don't change, so the tests should behave exactly as before. The check is that the formatter now leaves these blocks untouched. Other test files with similar tables may need the same treatment; that still needs a look.